The disk model and USB port types still carry cryptic prefixed names: TZX_Disk, TTrack, TSectorSlot and TUSB_Port. The disk header is still called ZxDisk.h. These names say little about what the types are and clash with the naming in the rest of the code. The image type should read as a disk image, the track and slot types as plain Track and SectorSlot, and the port as UsbPort. The FDI reader tests and the other tests that use these types should follow so that everything still builds and reads consistently. Behaviour must not change.

The FDI tests build a TZX_Disk in the fixture, read an image into it with ReadFdi, and then inspect tracks through const TTrack references and slots through const TSectorSlot references. They check fields such as Sector, SizeCode, DataLength, DataGood and RawLength. The tests care only about the data. The type names are an unclear leftover prefix style, with "T" on everything and a "ZX_" on the disk. The wider rename turns the disk into DiskImage, with its header becoming model/DiskImage.h. Tracks become Track, slots become SectorSlot, and the USB port becomes UsbPort. Once that happens, every use in the tests has to follow or they stop compiling.

I am doing a pure rename and adding no type aliases that keep the old names alive. Aliases would let the tests compile unchanged, but the two vocabularies would linger and nobody would finish the cleanup. Member names stay exactly as they are: GetTrack, Slots, Present, CountSectors, Log, ImagePath and so on. That keeps the change mechanical and reviewable. In this file the change touches the fixture's unique_ptr, the track and slot references in the sector-id test, the long-sector test and the corpus loop. Elsewhere it touches the operations fixture, the USB link tests (including the signal pointer &UsbPort::onDeviceError and a comment naming the port), and the native-format tests' helpers NewDisk, FillSlot and FillRich. The include of model/ZxDisk.h must also be updated wherever it appears. Beyond the files I am touching, I still need to check that no other source, header or comment refers to the old names.

No test needs new assertions. The existing ones already fix the behaviour. Examples are the 6500-byte cut of an 8192-byte sector, the 166-track corpus walk and the native layout checks. All of them should pass unchanged after the rename, which is the proof that only names moved.